The sheet and workspace code still uses the old prefixed class names: cuiSheet, cmcCellCapsule, cmcEvMan, cuiWorkspace, indMain, cuiMain and indEnviron. These cryptic prefixes are hard to read and stand out against the rest of the codebase, which uses plain descriptive names. The classes are being renamed to readable names (Sheet, CellCapsule, EventManager, and so on), and the column-width tests must follow. The wanted outcome is that this test file compiles against the new names and checks exactly the same behaviour as before, with no change in what is tested.

The column-width tests use the old type names in six places. The fixture's Make helper returns std::unique_ptr<cuiSheet> and takes a setup callback of type std::function<void(cuiSheet&)>. Several tests pass lambdas that take cuiSheet&, for example to turn on drop-down mode, to reset column widths, or to set a measuring canvas and printer resolution. The double-click test installs a handler response that takes cmcCellCapsule&. Once the sheet class becomes Sheet and the capsule becomes CellCapsule, none of these compile.

This is a pure rename, so I only swap the type names. The return type and the parameter list of Make get shorter, so I re-indent the continuation lines of its defaults so they still line up under the opening parenthesis. The lambdas in the drop-down, reset, on-paper scaling and double-click tests change only their parameter types. The bodies stay the same: SetDropDownMode, ResetColumnWidths, SetMeasureCanvas, SetPrinter, the capsule fields, and the expected widths and registry paths.

I could add type aliases such as using cuiSheet = Sheet and leave the tests alone. That would keep two sets of names alive and weaken the point of the rename, so I update the call sites directly. The sibling test files need the same edits. The range, draw, text and actions tests replace cuiSheet, cmcCellCapsule and cmcEvMan, including the static Sheet::kMaxRepeats. The workspace constructor moves to MainController, DocumentWindow and ProgramSettings, with its includes updated to match. The shared SheetTest fixture and its handler_ type probably also need checking, because the respond callback signature must now take CellCapsule&.

No new test is needed, since behaviour should not change. The existing assertions are the check: the drop-down sheet keeps ColWidth(1) at 23, the stored map is left untouched, the reset deletes each listed sheet's colwidth key once, the paper scaling cases hold, and the double-click fit still works. If the whole suite builds and passes unchanged, the rename is complete for these tests.